When someone types a point instead of the decimal comma in a number field, for example "15000.5", not every field reacts the same way. The surcharge fields are read apart and may not give the usual hint. Every number field, on both the annual and the monthly form, should say the field does not hold a valid number, name the field, and show "15000,5".

In the reader, `Lettore::non_numero` builds the message for a field that is not a number. Under a locale whose decimal sign is a comma, if the text has a point, it swaps the last point for the comma. If the result converts, it adds "Per i decimali si usa la virgola:" with the quoted corrected text. That logic lives inside the class, so the surcharge fields, which are read on a separate path, probably cannot reach it. They may show a different message, perhaps one that quotes the raw "15000.5" or states a range. I will move the message building into a free function, `non_un_numero`, that takes the name, the text and the locale. Then both paths produce the same sentence and nobody keeps a second copy of the wording. The surcharge path still needs a look so it calls this function instead of its own check.

The test should walk every entry of `campi_testo()` on the 2026 rules, in both annual and monthly mode. It skips "Text22", which holds a town name, and the "(centesimi)" fields, which are not read. For "Text24" it also fills "Text23" with "0,8", because that threshold only counts alongside a rate. It requires the exact message with the field label and "15000,5" in at least one of the two modes. It also requires that no message contain `non "15000.5"`, so no message quotes the mistyped number after "non".